The dialog launchers header takes loose types. The Discover dialog's mode is a bare int, with two int constants beside it, so any integer compiles. The Enter Bootload dialog takes a possibly-null pointer to a whole Transport when all it needs is the unit's address. I want both entry points typed: the discovery mode as the discovery code's own enum, and the unit as a required address. Callers and tests should say exactly what they mean.

Today this header declares two inline int constants, kDiscoverSerial and kDiscoverNetwork, and RunDiscoverDialog takes an int mode. That duplicates the idea of a discovery mode, which probably belongs to the discovery thread code. RunEnterBootloadDialog takes a const Transport*, and the dialog stores it and passes it to EnterBootloadMode. The dialog only reads the unit. Along with the CurrentParserPort value, the PIN and a callback that announces the outcome, an address is all the new EnterBootloadMode call needs, so depending on Transport is heavier than needed. It also invites a null check that callers should never need. I'll forward-declare DiscoverMode as an int-based enum class pointing at discovery/discovery_thread.h, drop the int constants, and forward-declare UnitAddress in place of Transport. The bootload launcher then takes a const reference. Its comment still says the caller keeps the object.

Inside the bootload dialog, lParam still carries a pointer, now to a UnitAddress, so the implementation's global and its null guard change type too. The main window's call sites need a look. They must build or hold a UnitAddress and pass DiscoverMode::Serial or DiscoverMode::Network. The opaque enum declaration needs the underlying type to match the real definition exactly. The Discover dialog tests switch to DiscoverMode::Network and DiscoverMode::Serial. They should keep pinning that cancelling returns kDiscoverCancelled and that serial results decode by port index.